Tapping a reminder notification today only opens one action sheet. A new sheet closes any that is still open, and its answers go nowhere. Reminders arriving over the socket while the session is live get no top banners and no short confirmations either. Reminder presentation should belong to the user session: sheets that queue and resolve on the backend, banners above every page, and brief messages. The app window should only supply the widgets.

Right now the app object owns a single `ReminderActionSheet` through a `QPointer`. `showReminderSheet(const Json&)` dismisses whatever sheet is open, with "dismiss", and opens a new one. It returns immediately, so no caller learns when the sheet closed or what the user picked. `reminderSheet()` exposes that pointer. `loadReminderFromServer` is a stub that returns nothing. The deeper problem is ownership. The register of presented reminders, the sheet queue and the banner queue should live with `UserSession`, which already calls into `ReminderSurface`. So I am widening that interface rather than keeping state in the app.

`showReminderSheet` becomes a coroutine that takes the record and its handlers and resumes once the sheet has closed and its answer's handler has started. That lets the session's sheet queue drive the next sheet. `showReminderBanners` hands over the session's banner queue. The overlay deletes itself when the queue is destroyed, so it goes away with the session. `showReminderMessage` goes to the window's snack bars, using the default duration when none is given. The `reminderSheet_` member, the `reminderSheet()` accessor and the forward declaration go away; any caller of `reminderSheet()` still needs a look.

The rule for a tapped reminder moves into `presentReminderNotification`: if there is no session or no page yet, the payload is kept for later rather than registered. Tests should pin down that a second sheet stacks over the first instead of closing it. They should also check that a kept payload is presented once a page exists, and that the overlay dies with the session.